The window classes (FinestraElenco, ListWindow, ExportWindow, RegisterEditor and the others) expose their description through an accessor named spec(). Callers should reach it as design() instead, and the constructor parameters should use the same word, so one term names a window's description everywhere.

Today the FinestraElenco and ListWindow constructors in this file take a parameter named spec. They copy or move it into the member spec_ and also read fields off it: pointSize for the SummaryListModel, and size for the FixedDialog frame. The headers expose the stored value as spec(). I want the public accessor to be design(), probably to match how these descriptions are spoken of elsewhere, as with the "design rows" of ExportWindow. So I'm renaming the constructor parameters the same way, and the local variables inside builders such as listSpec, availableSpec and withCount too. The member spec_ keeps its name, which keeps the change small.

This is a rename only, with no change in behaviour. In ListWindow, reading design.size before the move and spec_.title after it still holds. Every caller of spec() has to move to design(). FinestraRicerca::btnCercaClick is one, and the other subclasses and any tests still need a check. The build is the main test. A small check that design() returns the values handed to the constructor, such as the title and pointSize, would pin the accessor down.